When the quantization tool runs libimagequant, that library spreads its work across OpenMP threads. The program already runs one tool per worker, which keeps every processor busy. The extra threads spin while they wait and waste CPU on a loaded machine. The libimagequant path should do its work single-threaded.

Right now RunLibimagequant reads the RGBA image and then builds a liq_attr with the colour count and speed. It never says how many threads to use, so libimagequant's OpenMP regions use the runtime default, probably one thread per core. The program already runs one tool per worker, and the other quantizer entry point, which goes through the remap path, is being pinned to one thread for this same reason: libimagequant's threads spin at its many short loops, and on a busy machine that spinning can cost more than the work itself. This tool path should match.

The simplest fix is to include omp.h and call omp_set_num_threads(1) before liq_attr_create. Any thread count passed through the library's own attributes would still need a look to see if it exists. The OpenMP call covers every parallel region the process meets. A test should check that output matches the multi-threaded result, since pinning to one thread should change only speed.